Report mails can only go out as plain SMTP to the configured server and port, with no login and no TLS. Many mail providers require STARTTLS or TLS and an authenticated login, so reports never arrive. The mailer should honour the MailSecurity, MailUserName, MailPassword and MailTrust settings, and offer a way to test the mail connection without sending a message.

Today Mailer::Clear gives the SMTP component only the date text, MailServer, MailPort, MailSubject and MailFrom. The settings struct gains MailSecurity, MailUserName, MailPassword and MailTrust, and the curl component learns to apply them. But nothing in Mailer hands them over, so every exchange would still run as plain SMTP with no login. I'll pass all four to the component as one security bundle in Clear, next to the server and port. Bundling them keeps the component interface to one call, and the component can then check them together, for example rejecting a user name when the mode is None. Clear runs before every send, so every send picks the bundle up.

I also want a connection check that sends nothing. The curl side treats an exchange with an empty recipient as a NOOP, so Mailer gets a VerifyConnection that just forwards to the component's verifyConnection. The check mode can probably use it, though that caller still needs a look. Mock components in other tests probably need the new methods too. A test should pin down that Clear forwards exactly the four settings in that order, and that VerifyConnection reaches the component without sending.